When an xcpu module replies with a nonzero status word but without all the data fields the call reads, the call now returns ZEBERR_NO_DATA. The module's own refusal is lost that way. The call should return that status word and still write nothing to the caller.

Right now a reply shorter than the fields a call needs counts as short whatever its status word says. The current test sends only the bytes 0x05, 0x80 and expects ZEBERR_NO_DATA with every output unwritten. The trouble is that a module which refuses a request often sends just its status word, or part of the fields. Reporting "no data" then hides the actual cause. The memory tests in another file are moving the same way: a nonzero status word that arrives without the data becomes the result, 0x0086 included. So I want the xcpu operations to do the same. A refusal status should win over the missing bytes, be returned sign-extended (0x8005 becomes 0xFFFF8005), and the delivered buffers should stay untouched.

For the test, I'll go through every row whose needs(row) is greater than 2. I'll truncate each row's real reply at two lengths: just the status word (2), and one byte short of needs(row). I'll stamp status 0x8005 on it with with_status. Each case should give 0xFFFF8005u and leave delivered equal to unwritten(row.delivered.size()). The cut of one byte short matters most, because it proves that partial data doesn't slip through and get delivered. The decoding paths in each xcpu call probably need to check the status before the length.